The smoothing step has only a handful of hand-drawn cases, each a few pixels on a blank image. That is too thin a net if the routine reads rows in bytes or words instead of pixel by pixel. A mistake at a byte edge, at the image border, at a row that is not a whole number of words, or in the order of the in-place updates could pass unnoticed. I want a check that the smoothed output matches the stated per-pixel rules exactly on many varied images: very narrow and very short ones, odd widths, and densities from nearly empty to nearly full.

IQASmoothImage changes the image in place, and today's tests only probe single configurations such as "lineEndKept". The marks searches are moving to word-wide and row-pointer reads, and smoothing probably reads its neighbourhoods in the same way, or soon will. Hand cases cannot cover every bit position inside a byte or every border. What is missing is a reference for what smoothing should produce on any image.

I write that reference in the test as a plain model that reads only through IQAGetPixel, the bounds-checked reader. It visits pixels in raster order and updates the image in place, so later pixels see earlier changes, which the real routine must match. A white pixel with at least three black 4-neighbours turns black, and a black pixel with none turns white. A black pixel is then cleared if, on any of the four sides, it has a block two deep and three long beside it, white in the three cells on the opposite side, and white in its own two along-neighbours. I express the four sides as one offset mapping, with a vertical flag and a direction sign, instead of four copied conditions. This keeps the model short enough to check by eye.

I considered pinning digests, as the speckle test in the other file does. A digest only detects that something changed. A model states what should happen, and these rules are simple enough to model. Random fill from a seeded mt19937 with a bernoulli_distribution gives the variety. The sizes are 8 by 1 and 8 by 2, where no two-deep, three-long block fits at all, then 16 by 3, 24 by 5, 64 by 41 and 136 by 77, the last with a width that ends partway through a word. Densities run from 3 to 97 percent, so both sparse fill and solid fill are covered. I also tally how many cases the model changes at all, though the test never reports or checks that count.

For each case I save the pixels, run the model, keep its result as the expectation, and restore the saved pixels. Then I run IQASmoothImage and compare the whole pixel buffer, labelling any failure with the size and density. The model and the routine must start from identical bytes, including any padding bits beyond the width. The test needs `<random>` included.